If the program is killed partway through restoring a backup, it leaves stray copies and set-aside database files beside the live ones. At the next start, nothing tidies these up, so the data may be half-replaced and the user is never told. Startup should notice an interrupted restore and either finish it or undo it cleanly. It should then tell the user which of the two happened.

Right now replaceTogether builds the set-aside name inline as target plus ".previous". It removes any stale file of that name, then renames the live target onto it before moving each copy into place. The restore code knows which temporaries it writes, but it has no way to know this aside name without repeating the string. Detecting a restore that stopped halfway depends on seeing those ".previous" files. So I want one static helper, setAsidePath, that both replaceTogether and the restore's recovery code call. A second hard-coded copy of the suffix could drift away from the first.

On the restore side, the recovery treats the existence of any set-aside file as the sign that replacing had begun. Copies are whole and flushed before anything is moved aside, so at that point finishing is right. If there is no aside file, any ".restoring" copies may be cut short and are simply removed. I also need to update the header comment to document the aside step. The tests should cover each stopping point: cut-short copies, whole copies with nothing replaced, one or both files set aside, and one or both copies already placed. Each case should check which physician value ends up live and which notice the user sees.